Packet capture files (.pcap, .pcapng, .cap) are not yet handled as log inputs. Their default switch name should drop the capture extension the way ".log" is dropped today. When a capture is followed and stays quiet, no blank line should be inserted into its stream, because the file is binary.

Today `switchOfFile` strips a folder, a compression suffix, a rotation number and a ".log" ending. A capture such as "sw1.pcapng" would therefore keep its extension in the switch name, and its inputs would not group with the matching text logs. The fix is to recognise .pcap, .pcapng and .cap as endings too, and to document them beside the existing example. Whether a compression suffix or rotation number in front of those endings should still be stripped needs a look in the implementation. Tests should check "trace.pcap", "trace.pcapng.gz" and "trace.cap" all map to "trace", while the ".log.2.gz" case stays as it is.

For following, `FollowSettings` governs how the file's stream behaves when it goes quiet. I think that path appends a blank line of its own to end a pending message, which would corrupt a binary capture. I'm adding a `binary` flag, defaulting to false so text files keep their current behaviour. When it is set, no such line is written. The opener has to set it for capture files, and a test should follow an idle capture and confirm no extra bytes appear.